The host network test and its peer helper build hostnames, the command line and the interface list by chaining `+` on temporary strings. That style likely draws compiler or lint diagnostics and creates needless temporaries. The strings should be built by appending in place, with exactly the same text as before.

Today the test builds `name` as "host" plus `std::to_string(i)` plus ".callmgr.test". It builds `command` by adding the `CALLMGR_NET_EXEC` value to a parenthesised `" " + std::to_string(i)` and then the `" -- " TESTHOST_NET_PEER " 3"` literal. The helper builds `shortname` the same way. Its `interfaces()` joins names with a ternary that yields "" or "," before adding `std::string(i->if_name)`. Each of these makes intermediate `std::string` temporaries, and this kind of chained `operator+` is probably what the diagnostics are about.

I'll start each string from its first piece and append the rest with `+=`, dropping `const` where needed. I'll use a single `','` or `' '` char where a one-character string was used. In `interfaces()`, an explicit `if (!names.empty())` replaces the ternary, so no comma comes before the first name. The output must not change, so `command` must still read the exec path, a space, the index, then " -- ", the peer and " 3". Adding `.callmgr.test` to `shortname` in `lookup` is a separate call and can stay. A test only needs to confirm the existing per-host lines and the interface list still match.